A feature detector that matches against a descriptor file keeps the descriptors from its first run. If a later run names a different file, it goes on matching with the old file's descriptors and reports the wrong object. A run naming another file should match against that file, just as a fresh instance would. The multiple-object detector has the same fault and needs the same behaviour.

Today CFeatureDetector::LoadDescriptors returns at once unless it is the first run, the reload flag is set, or the method reloads every run. For kFeatureMatch the file is read once, and the descriptors stay even after fileName changes. I will record which file the kept descriptors came from and treat a different name as a reason to read again. Comparing names is cheaper than reading the file every run, and it also leaves the reload flag as the way to pick up a changed file that keeps its name. I clear the recorded state before reading, so a failed read or a name holding a NUL leaves nothing that claims to be loaded. The name is recorded only after a successful read.

kKeypointMatch already reloads every run, so the name check changes nothing for it. The multiple-object detector needs its own check, because its files come in a list. It has to compare each resolved name with the objects kept, and the list length counts too. It also needs to know whether the last load succeeded. A test should run one instance on file A, then on file B, and check that the result matches a fresh instance given B. It should also check that switching back to A works.